The procedure result header and the procedure manager source do not follow the project's formatting style, so every touch of them picks up unrelated whitespace churn. The header keeps single-line case labels in its switch statements and lays out the game-install result table one entry per line. The manager source has includes out of alphabetical order, a hand-wrapped lambda, and an `if` condition split across lines. Bring both files in line with what the project's formatter produces, with no change in behaviour, so that later diffs to them show only real edits.

The header declares the result tables, among them kGameInstallResults, whose entries pair a result code with a notification and an optional log text. It also declares StartNotificationOf and FindResultNotification, each a switch over the procedure IDs. Each case is written on one line with its return, and the install table lists its ten entries, codes 0 through 9, one per line. None of that is wrong in behaviour. It is simply not how the formatter lays it out, so running the formatter on the file rewrites those spots and mixes noise into real changes.

The fix is to take exactly what the formatter emits and change nothing else. With single-line case statements disallowed, each case label goes on its own line and the return sits indented under it. That applies to StartNotificationOf and to the switch in FindResultNotification. The default branches, returning 0 and nullptr, get the same treatment. For the install table, the formatter packs the braced initialisers two per line in aligned columns, so I accept that rather than fighting it. I could fence the table with formatter-off comments to keep one entry per line, but that adds special cases for a table nobody edits by hand often. I am not touching the other result tables. They probably already match the formatter's output, though that is worth confirming when I run it over the whole file.

The edge case that matters is the content of the tables, not their layout. Every code/notification/text triple must survive unchanged, including the null text for the success entry (code 1, NM_GAME_INSTALL_DONE) and the existing misspellings "down Verion", "read Verion" and "anayl info". These are log strings that something may match on, so fixing spelling does not belong in a formatting pass. The lookup lambda in FindResultNotification scans by code, so the reflow to two entries per line cannot change which entry it finds.

The procedure manager source needs the same pass. Its include block has drifted out of order. ProcedureTexts and MessageBoxHook sit before ProcedureSelfPatch, and the download headers sit in the middle of the common ones. Sorting them puts them in path order within the block. The lambda passed to platform::CreateMessageWindow in ProcedureManager::Init gets rewrapped onto a continuation line. The self-patch debug check in WorkerMain joins onto one line because it fits the column limit. Reordering includes can in principle change behaviour if a header relies on an earlier include. These headers probably each include what they need, but a full build is the way to confirm it.

Because all of this is formatting, no test asserts on layout. What a test should pin down is that behaviour stays the same. StartNotificationOf should return the same notification for each of the four procedure IDs and 0 otherwise. FindResultNotification should return the matching entry for every code 0 through 9 under PROCEDURE_ID_GAME_INSTALL, with the same text pointer contents, and nullptr for an unknown code or procedure. Since StartNotificationOf is constexpr, static_asserts on its mapping would be a cheap guard.

Beyond that, the only follow-up is a check for any CI formatting step, since these files should now pass it cleanly.